The panel tests pull their devices-file fixture from a header whose name and helper type still say "sim" (sim_test_util.h and ScopedSimFile). That wording no longer matches how we talk about the file: it is the devices file the library reads, not a simulation. Readers of the panel tests have to translate between the two names, and the mismatch suggests the tests depend on some simulator they do not use. The fixture should be named for what it is: a scoped devices file. The tests should behave exactly as they do now.

Today the panel test file includes qm7300/sim_test_util.h and pulls in qm7300::testing::ScopedSimFile with a using-declaration. The type writes a devices-file body for the life of a scope. DeviceFaultsShowTheirMessages uses it twice: once with "fail list\n", to check that the status reads "Error reading Devices", the device list is empty and the count stays "2"; then with a multi-device body of open, read, version and write faults. DeviceListTextIsSplitAsTheLibraryReportsIt builds one per case from a "list raw" line plus "list count 3". None of this simulates anything. The helper just supplies the text of the devices file, so the "sim" name misleads.

The fix is a pure rename on this side. I include qm7300/devices_file_testing.h and switch the using-declaration and the three construction sites to ScopedDevicesFile. The local variables are still called sim. That is harmless, and I leave them to keep the change small. The header and the type are defined elsewhere, so I still need to check that the renamed header exists and exports the new name in the same namespace. I also need to check whether other test files use the old name. A grep should turn those up. If they exist, they change in the same pass, or I keep a temporary alias; a clean rename seems better than carrying both names.

No behaviour changes, so no new test is needed. The existing expectations on PANEL_STATUS, PANEL_DEVICE_COUNT and the split device lists already cover it. They should pass unchanged, which shows the fixture still scopes the file body the same way.